A savings statement that mentions an earlier year in a sentence on its first page gets its transactions dated in the wrong year. An example is an interest summary reading "Total interest paid in 2024", with the statement date February 28, 2025 printed above the transaction history on page two. Today the rows "2/03" and "2/28" come out in 2024. The printed statement date should win over a year that merely appears in running text, wherever the transactions begin. Otherwise imported rows land a year off.

Right now YearFromStatementDate only looks for a statement date when the first transaction header is on page 1. It also gives up as soon as st.YearDecided is set. ApplyYearHint sets YearDecided whenever it finds a qualifying year in text such as "Total interest paid in 2024". That is the failure here. The hint sets the year to 2024 first, then the header on page two is skipped for two reasons: the page check, and the year already being decided. So "February 28, 2025" never gets a say.

I want a period to stay authoritative, and a year from a sentence to be only provisional. I'll track that in the state with a flag. ApplyYearHint sets it. Both places in ApplyPeriod that decide the year clear it. YearFromStatementDate clears it once it has used the statement date. The guard then becomes "decided and not from a sentence", and the page-1 restriction goes away. The date is still taken from above the header on the header's own page, under the existing due-date and surest-date rules. TransactionHeaderSeen still limits this to the first header.

One edge case: rows may already have been read under the sentence year before the header is reached. When the statement date overrides a sentence year, I'll also assign st.yearFound so those rows take the new year. The existing fromdate logic for months after the statement date stays as it is.

The test builds the two-page statement from the task. Page one has the interest summary naming 2024. Page two has the date and the history. It expects 2025-02-03 and 2025-02-28. That pins down both halves of the fix: the header is off page 1, and a sentence year has already been set.